A drawing cannot tell whether it holds changes that have not been saved, so closing a window has no basis for asking the user whether to save. A drawing should count as modified exactly when its current content differs from what was last loaded or saved. Undoing back to the saved state should make it unmodified again, and redoing should make it modified. Changes made while undo recording is off should count as modified until the next save. A freshly loaded file or a new default drawing starts unmodified.

Today the undo log only collects steps. `m_steps` and `m_redo` are plain vectors of entry vectors, `openStep` appends an empty vector when a change starts one, and each `record*` call returns early unless `active()`. Nothing connects a step to a point in the drawing's history. Nothing tells me whether the current content matches the last save, and a change made while `recording` is off leaves no trace.

A plain dirty flag set on each change can't express "undo back to the saved state is unmodified". Comparing `stepCount()` with a count noted at save time is what the existing API suggests, but it fails too. If I save, undo one step and then make a new change, the count matches again while the content differs. So I need an identity for each state. I will give every step a number no other step has, taken from a counter `m_lastState` when `openStep` opens it, and wrap it with its entries in a small step struct. The state's identity is then the number of the newest non-empty undo step, or a base number when no such step exists. Saving notes that identity, and the drawing is modified when the current identity differs from it. For undo to land back on the saved identity, the inverse step that a revert builds must carry the reverted step's number. `revertStep` needs a look so that popped steps pass their number to the inverse through `pushRedo`/`pushStep`, rather than building fresh entry vectors.

There are edge cases. Empty steps exist: `closeStepIfIdle` drops an empty one only when it is the last, and `popStep` skips empties. So `state()` must skip steps without entries, the same way `stepCount()` does. A number spent on a step that ends up empty costs nothing, because the numbers only need to be unique. `clear()` forgets every step, but the content does not change. So before clearing I store the current identity as `m_baseState`, and a save taken before the clear still matches after it. The redo stack is cleared when a new step opens. That is fine, because the new step's fresh number differs from anything saved.

Unrecorded changes need their own flag. I'll fold the early-return logic into one `noteChange()`. When `undoing` is set it returns false and marks nothing, because the changes a revert makes belong to the step being reverted. When `recording` is off it sets `m_changedUnrecorded` and returns false. Otherwise it returns true. `isModified()` is the flag or'ed with the identity comparison, and `markSaved()` clears the flag. In `recordModify` the call has to come before the `m_touched` check, so an unrecorded change is always noted.

The callers need updates too. The database exposes `isModified`/`markSaved`. The default-drawing constructor marks saved after building, so the stock contents are not a change. The DXF loader marks saved after `clearUndo` and turning recording on. The save command marks saved once the write succeeds. The window and palette test helpers currently close with `close()`, which will probably start asking about changes, so they should close without asking and leave that question to a dedicated test.

A test should pin these behaviours down:
- A new or loaded drawing is unmodified, and a change makes it modified.
- Undoing to the saved point makes it unmodified, and redo makes it modified again.
- Save, undo, then a new change leaves it modified, even though the step count matches.
- `clearUndo` after a save keeps it unmodified.
- A change with recording off stays modified across undo until the next save.
- A revert's own changes never set the unrecorded flag.